The INI file code and its tests do not match the project's formatter. Several statements run past the column limit: long test-case initialisers, some `if` conditions, and a nested return. A short destructor is spread over more lines than it needs, and one trailing comment in the encoding test is out of line with the comment above it. Running the formatter over these files rewrites them, so every later edit picks up unrelated whitespace noise. The source should come out of the formatter unchanged, with no change in behaviour and no change to any test data.

The test file has several spots the formatter would rewrite. In `FilesSurviveTheirLineEndsEncodingsAndPermissions`, some `SurvivalCase` initialisers hold all five fields on one line, well past the limit. These are "a stray CR is no part of a value", "blanks at the ends are quoted" and "UTF-16 LE". `~AsNobody()` takes three lines for one `EXPECT_TRUE`, even though the whole body fits on one. In `ReadsAFileThatIsNotUtf8AsWindows1252`, the trailing comment on the "New" expectation does not line up with the comment on the "Old" line just above it. The implementation files have the same problem in a few places. These are the condition in `writeInPlace`, the `quoted` expression in `unquoted`, the `if` in `withoutControls` and the return in `Impl::value`.

This probably happened because the code was edited by hand and nobody reran the formatter afterwards. Nothing here is a logic problem. I could wrap the worst lines by hand, or fence the test table off from the formatter. But a hand wrap seldom matches what the tool produces, so the next run would churn it again. Fencing the table only hides it. The cleaner fix is to let the formatter decide every break and accept its output, including the places where it joins lines instead of splitting them. The destructor is a case where it pulls lines together.

The main risk is the test data. Those initialisers are full of escaped bytes: CR, CR LF, NUL, a BOM, and Windows-1252 bytes that must survive exactly. A break must never land inside a string literal, and no literal may be split into adjacent pieces. Adjacent pieces would still concatenate correctly, but they make the expected bytes harder to read. The formatter breaks between aggregate fields, so the expected-output field moves to a continuation line and each literal stays whole. The `utf16(...)` calls must keep their `false` and `true` byte-order arguments attached to the right strings. The comment realignment inside the encoding test only changes the spaces before `//`. The "Ã©" text and the byte string it describes stay as they are.

In the implementation files I need to check that each reflowed expression reads the same. In `writeInPlace`, the `posix_fallocate` result check keeps its three comparisons and the same error assignment, now as the body on the next line. In `withoutControls`, the control-character test keeps its `broken` escape and the same ranges. In `unquoted`, the `quoted` condition keeps its operands and order, and only the line break moves. `Impl::value` still wraps `iniValueToUtf8` in `unquoted` over the same substring. Other files in the project may also drift from the formatter. Those still need a look, but they are outside this cleanup.

No new test is needed, since no behaviour changes. The existing suite has to pass as it stands, especially the survival cases and the Windows-1252 reading test. Those show that no byte of test data moved. I also want a second formatter run over the touched files to produce no changes. That confirms the result is stable and gives a format check nothing to complain about.